The web API client is a second-class client of the receiver's viewer service. It never receives the station-online state or the event counters, because those go only to viewers. Its log lines wait for the same one-second batch the viewers get, which makes a browser feel sluggish. It also has no way to ask for past events or for an overview of the receiver's health. Web clients, and viewers too, should get the online state and counters, and web clients should see log lines quickly but still batched. Any client should be able to ask for filtered event history and a status report, with the answer sent only to the client that asked.

Today `OnClientRegister` sends a newly registered web client the device table and then calls `SendMsOnlineState`. That function writes only to `srvSockV_`, so the web client gets nothing from it. The counters are pushed only on the viewer path, and only through `srvSockV_` in `PushCounter`. The log side keeps a single set of `logBuffers_`. It appends while `AnyClient()` is true, and `tmr_ev2sTimer` sends the buffers to both servers once a second. `OnRecMsg` throws away the sender's name and knows only the device-table request and the unit command. The CmdId values live in an enum inside the class, while the viewer app uses bare numbers.

The fix for the state and counters is small. I switch `SendMsOnlineState` and `PushCounter` to `SendToAllClients`. Then I fold the two registration paths together so both log their own line and then share the device table, the online state and a new `PushCounters`. I drop the old `srvSockV_->ClientCount() > 0` guard, since `SendToAllClients` goes to every client of both servers anyway. The side effect is that a web client registering also re-sends the counters to the viewers, which is harmless.

For the logs I considered just shortening `tmr_ev2s`. That would change the viewers' once-a-second batches, and the viewer app is built around those. So I split the buffers: `viewerLogs_` and `webLogs_`, each filled only while its own server has a client. The web side gets a single-shot `QTimer` that starts on the first queued line, if it is not already running, and fires after `kWebLogFlushMs`, set to 150. Lines arriving inside that window share one message. A shared `Flush(buffers, server)` clears each non-empty buffer and sends it as `kLogSystem + kind`, but only if the server still has clients. The range check on the kind now uses `viewer_msg::kLogKinds` instead of the array size. `Shutdown` has to stop the timer, and the constructor wires it up.

History and status need the client name, so the lambda passes it through and `OnRecMsg` picks the asking server. `AnswerHistory` decodes the query from the shared link-query format and silently drops anything it cannot decode. It maps the query onto a `TJournalFilter`, newest first, asking for `limit + 1` rows so the extra row sets `more` and is then popped. Each journal row's state becomes "pending", "delivered" (with its answered time) or "refused". When there is no journal, the answer still goes out with just the id and no rows. `AnswerStatus` collects the state's frame, event, command and pending counts, the link state, the client counts of both servers and the units in use. With a journal it adds the oldest pending age, measured against a new `clock_` member and clamped at zero, plus the journal's size on disk. Both answers go to the asker alone through `server.Send`.

The CmdIds move to a shared `viewer_msg` namespace so the receiver and the viewer app name them the same way. That means the header loses its enum, and the viewer's `HandleMessage` switches to the named constants. The state interface probably needs `EventJournal()`, `ReceivedFrames()` and `UnitsInUse()`, and the test host needs matching fields. That is worth checking.

Tests should pin two things. First, a web client receives two log lines in a single kind-10 message without any `tmr_ev2s` tick, while a viewer gets nothing until the tick and then gets the lines. Second, with a real journal holding delivered, refused and pending events, the history and status answers carry the right rows, states, `more` flag and counts, and they reach only the client that asked.